The test sources no longer match the project's formatting settings. Several lines run past the column limit, a nested ternary in the specimen round-trip test is aligned differently than the formatter wants, and elsewhere an include block is out of order and a one-statement test body is spread over three lines. Any formatter run or format check reports changes in files nobody meant to touch, which clutters reviews and hides real edits. Bring the test files into line with the formatter so a format run leaves them unchanged, and change nothing in what the tests check.

The locality and specimen CSV tests currently contain statements written out on single long lines. Examples are the `EXPECT_NE(exported.find(cp(...)))` check in the hundred-localities round trip, the `ASSERT_TRUE(imported.errors.empty()) << ...` diagnostic, the `EXPECT_EQ(loc->minerals, ...)` comparison, the alias import, the long `specimens.find(...)` expectation and the concatenated bad-row text that ends with the `cp("\"Grube „Glück“; Nr. 2, Österreich\"")` row. All of them go past the column limit the formatter enforces. The flags expression in the thousand-specimens test is a ternary chain `i % 3 == 0 ? ... : i % 3 == 1 ? ... : ...`. Its first condition is not padded the way the formatter aligns chained conditionals, so the formatter wants extra spaces after `i % 3 == 0`. None of this is a functional problem. The issue is that the files disagree with the formatter, so every format run produces noise.

The cause is probably that these files were written or last edited without running the formatter, or under a wider limit than the current configuration. The same pattern shows up in the backup tests, where a one-line test body is split over three lines and a `collectionFiles` comparison is too long. It also shows up in the UI tests, where `runToEnd`, `CreateProcessA` and `runWithChildrenToEnd` calls and the `kUserFiles` initializer overflow, and `<objbase.h>` is sorted after `<shlobj.h>`. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I could wrap these lines by hand, or I could raise the column limit so the existing layout passes. Raising the limit would make the configuration fit the code instead of the reverse, and it would leave the rest of the project inconsistent. Hand edits tend to drift from what the tool produces, and the next run would just reflow them again. So I run the configured formatter and accept its output exactly: breaks after `(`, continuation indents, stream-operator continuations on their own line, and the padded ternary. The result should then be stable, meaning a second run makes no changes.

The string literals need care. The formatter moves whole literals onto new lines but does not split them, so the CSV rows, `\r\n` separators, `\"` escapes and the `\xC4` escape in the specimen expectation stay byte-for-byte the same. The literals passed to `cp(...)` contain non-ASCII characters such as „, “, ü and Ö. The file's encoding must come through the reformat unchanged, or `cp` would get different bytes and the round-trip and display-line tests would start failing for reasons unrelated to formatting. I also check that the `+` concatenation in the bad-rows text keeps the same operands in the same order across the new break.

The include reordering in the installer UI test moves `<objbase.h>` ahead of `<shlobj.h>` and `<shobjidl.h>`. Windows headers sometimes depend on order. Putting objbase first is probably harmless, but it still needs a look and a real compile on Windows, not just trust in the sort. If the order turns out to matter, the right answer is a blank-line group separator or a comment, not a reverted sort.

No new test is needed, because no behavior changes. What I verify is that everything builds, that the CSV, backup, installer and backup-UI cases pass exactly as before, that the literal bytes in the CSV tests are unchanged, and that a repeated format run over these files reports nothing to change.